Nothing in the database records who changed which rows, or when. Several clerks on several PCs share one database, and when a wrong or missing record turns up, nobody can tell who entered, edited or imported it. We want a trail of every change, kept inside the database itself. An entry must never be lost while its change stays, and never remain when its change is rolled back.

Today each write helper (append, appendNew, update and the rest) runs as one transaction. serializable runs a caller's work for a whole import in a single serialisable transaction and begins it again when a server reports a conflict. appendIfNew appends inside that transaction. The trail lives in its own table under data/audit. If the entry were written in a separate transaction after the write, a crash or failure between the two could leave a change with no entry. Putting the entry inside the write's own transaction makes the change and its entry commit or roll back together, including when a conflict retries.

Imports need different handling. One entry per imported row would bury the trail, so the caller's work writes one entry for the whole import, naming the file, and appendIfNew records nothing itself. storeReady and storePlan probably gain a file name parameter for this. The header comments need to say all of this, so that callers neither expect an entry per row nor log twice. Tests should check that a single write leaves exactly one entry, that a rolled-back import leaves none, and that a committed import leaves one.